The GUI test that checks a Pakrun file's packet goes out exactly as written covers only two of CP932's doubly-encoded characters. It says nothing about the command-line runner. I want it to also cover an IBM extension character that has two encodings. I also want it to confirm that pakrun-cli, run against the same file and the same device, sends byte-for-byte the same data. Without that, the two front ends could quietly disagree about which CP932 forms reach the wire.

SendsTheBytesTheFileHolds writes a file whose $[0] packet holds NEC row 13 and an NEC-selected IBM extension character, each in both of its forms. It opens the file, triggers ID_COMM_START, waits for the log window, and compares what the device received with 0x02 followed by those bytes. Plain IBM extensions are missing from the packet. An encoder round trip could collapse FA 5B into 81 E6, or the reverse, and the test would not notice. I add FA 5B and 81 E6 to the packet and update the comment to name all three groups.

For the CLI, the simplest check that has to agree with the GUI is to run the real executable against the same device. I start it with QProcess, passing --device with m_pDevice->SlavePath() and the same strPath. Then I require a zero exit code and compare a second ReadAvailable with the same expected bytes. This depends on two things. First, the GUI run's bytes must be drained beforehand, so I read and compare them right after WaitForLogWindow, before the CLI starts. Second, ReadAvailable probably needs to pick up everything the CLI wrote once it has exited. The 60000 ms waitForFinished limit guards against a hang.

The test needs the QProcess include, and it needs a PAKRUN_CLI_PATH definition. That most likely means a build change that makes the test target depend on pakrun-cli and pass its location in as a compile definition. I still need to confirm that the CLI really accepts --device with a pty slave path. I also need to check that the GUI no longer holds the device open, or that sharing the pty is harmless, so the second write comes through clean.